Tests that need a particular file system can't choose where their temporary folder lives. Today it always goes under MORVANE_TEST_TMP or the system temp directory. A new undo test needs file modification times far outside the usual range, which not every file system can store. It needs a folder it picks itself.

Right now the TempFolder constructor always builds its root the same way. If MORVANE_TEST_TMP is set and non-empty, it uses that. Otherwise it uses fs::temp_directory_path() / "morvane-tests". Either way the result goes through fs::absolute and make_preferred, so names come out in the system's own form. The undo-journal test for times in 2300 and 1019 needs a folder whose file system can hold those times, and it gets that folder from FolderForFarTimes(). So TempFolder needs a way to accept a caller-chosen root.

I'll add an explicit constructor that takes a path. The default constructor will delegate to it with an empty path, so the root-picking logic stays in one place. An empty path means "no preference", and the choice falls back to the environment variable and then the temp directory as before. That lets FolderForFarTimes probably return empty when nothing suitable is configured. A given root still goes through absolute, make_preferred and create_directories, so a relative path behaves like the others. I'll mark it explicit so a path can't quietly convert into a TempFolder. The test itself skips when SetModifiedSeconds can't keep the time, so an unsuitable folder only skips the test rather than failing it.